Several unit test sources, including the poll-method tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and ordering differs from what the formatter produces. Running the formatter on these files therefore creates unrelated churn, and any format check flags them. I want these test files to come out of the project formatter unchanged, without any change to what the tests do. New changes to these files should then show only real edits, not reformatting noise.

The poll-method tests need no change in behaviour, but a few statements are written by hand in a way the formatter rejects. One is the EXPECT_EQ comparing the sorted trial-point coordinates. Another is the `const Double l = ...` line in the scaling test, which divides by the infinite norm of the direction. A third is the EXPECT_EQ in the bounds test that looks for "Mesh minimum precision reached". The RecordingIteration construction in the invalid-frame-center test is also wrapped in a different way than the formatter would choose. The same drift appears in the neighbouring test files: the MegaSearchPoll tests, the shared test-support helpers, and the EvalPoint tests. There the problems are over-long EXPECT lines, return types placed on their own line, a `using QarnoTest::UNDEF;` out of alphabetical order, a stray blank line after `namespace {`, and lambda braces on the wrong line.

The cause is probably that these files were edited without running the formatter, or before the current style settings took effect. I am not fixing a behaviour problem. I want the formatter to be idempotent on these files, so that later diffs are not cluttered with unrelated rewrapping.

I could hand-edit only the lines that obviously overflow. I would rather run the project's formatter on each affected file and accept its output as it is. Hand-wrapping tends to come close but still differ from what the tool produces, and then the next person who runs the formatter gets the churn anyway. One result surprised me at first. In the "fine mesh, rho 50" case of the scaling table, the formatter puts each aggregate field on its own line once the initializer has to break, while the other cases in the same table stay on one line. That is the formatter's choice, and I keep it rather than fight it with a local override.

The edge case to watch is the meaning of the code. Reformatting must not touch the contents of any string literal. This matters most for the long expected exception messages. Some are already split into adjacent literals, such as the MegaSearchPoll "not in gathering mode" message, whose concatenated text has to stay exactly the same, double space included. Others, such as the EvalPoint "Need to recompute f and h..." message, must not be split at all. Test case tables must keep the same field order and values, and the `<<` diagnostic streaming must stay attached to its assertion. Moving the `using` declaration for UNDEF is harmless, because using-declarations do not depend on their order.

No new test is needed, because behaviour does not change. The check that matters is that the full test suite builds and passes exactly as before, with the same set of tests and the same results. A second run of the formatter over these files should then produce no changes at all. That run is what pins down the outcome I want. It is also worth a look whether any other test files still differ from the formatter's output, so the cleanup is complete rather than partial.